Our own classes and helpers use a mix of naming styles. Some members and free functions start with a capital letter, like Start, PanelOrder, ReadableName and WordsPerMinute, while Qt and much of our code use lowerCamelCase. I want the project's own functions named consistently in lowerCamelCase so call sites read uniformly next to Qt calls. The tests should be updated so they keep building and passing.

Today the Voices namespace declares and defines ReadableName, PanelOrder and WordsPerMinute. SpeechPanel has Start, ApplyChosenVoice, ReadText and StopReading. SecondTicker has Start, Fire, SecondsDue and Timer. The MediaPlayer interface has Start, Replay, Stop, IsStopped and SetLevels, and Clock has Now. I am renaming all of these to lowerCamelCase. Clock::Now becomes currentDateTime rather than now, because the fake clock in the ticker test already has a public member called now, and a method of the same name would clash with it. The behaviour of every function stays exactly as it is; only the names change. The SpeechEngine methods (Speak, SelectVoice, ListVoices, SetRate) keep their capitalised names here, so mixed call sites remain for now.

Every caller must follow. EspeakSpeechEngine calls panelOrder, readableName and wordsPerMinute. Inside panelOrder, the duplicate check calls readableName. The overrides of MediaPlayer and Clock probably need their names changed too, or override will fail to compile. In this test file I switch panel.Start to start, and the voice-order and rate-position checks to the new Voices names. The expected values stay unchanged, so the tests still confirm that the behaviour did not move.